When two people edit the same record at once, the second one to save silently overwrites the first one's work. Saving an edit rewrites every editable field with what the editor saw when they began, so fields they never touched get reverted too. Saving should write only the fields the user actually changed, and keep other users' changes to other fields. If another user has changed one of the same fields meanwhile, the save should fail, keep the typed values, and name the conflicting fields so the user can cancel and see the new values. Separately, a table that cannot be read because the database file is damaged should say so plainly.

Today `postEdit` takes `storedRow(row)` as the original at post time and compares the whole pending row to it. If anything differs, it runs the fixed `updateSql_`, which sets every writable column and binds the value in `pending_` of every writable column. The constructor builds that statement once from the `assignments` list. So a user who changed only one field still writes back stale values for all the others, and whatever another program committed to them since the edit began is lost. The only concurrency check is `connection_.changes() != 1` after the UPDATE, which catches a deleted row and nothing else.

The root cause is that the code never remembers what the row looked like when editing began. I'll keep that copy in a new member `original_`, set in `edit()` right after `pending_` is filled. The changed fields are then the writable columns where `pending_` differs from `original_`. If none differ, post just returns to Browse with nothing written, as it does now.

Inside the transaction I reread the row by key with `selectByKeySql_`. If it is gone, `rowVanished` fires before any write, so the `changes()` test can go. For each changed column I compare the current value with `original_`. Any mismatch is a conflict. In that case I store the current row in the pages, so `cancel()` shows the other user's values, and throw through a new `[[noreturn]] rowChangedMeanwhile`. Its message lists the fields in quotes and says "поле" for one field and "поля" for several. Otherwise the UPDATE sets only the changed columns. With no fixed statement any more, I keep `updatePrefix_` and `byKeySuffix_` and join the assignments at post time, binding the changed pending values and then the key. Untouched fields are not written at all, so another user's changes to them survive.

I could compare raw values in SQL instead, adding a "col = ?" guard for each changed field to the WHERE clause and reading `changes()`. But a date kept as text would read back differently from the stored text and cause false conflicts. A failed guard also couldn't tell a deleted row from a changed field, or say which field clashed. Reading the row the way the table object reads it avoids all of that. The comparison stays valid because the transaction holds the write lock from its start, so the row can't change between the read and the UPDATE. That assumption is worth confirming in `Transaction`.

On failure `pending_` stays untouched and the transaction rolls back, so the user keeps their typed values. After success both `pending_` and `original_` are cleared. `cancel()` probably needs a look to make sure it also clears `original_`, though edit() overwrites it anyway. The `post()` comment in the header should describe the new rule. In `readFailed` I'll add a branch for `e.isDamaged()` that names the file as damaged, instead of falling through to the generic message.

Tests should use two connections on one file. If one edits field A while the other changes field B, both values should survive. If both change the same field, post throws, the typed values remain, and after cancel the other user's value shows. A row deleted meanwhile should give the vanished error. An edit that changes nothing should write nothing. A date field stored as text should post without a false conflict.